Long operations in the studio window (import, export, the assistants, Pitch + NR, and finishing a take) run on the UI thread, so the window freezes until they end and cannot be cancelled. The window should stay responsive while such work runs in the background, show the work's progress and allow it to be cancelled. The window test fixture must keep working with this: it should read session state without reaching into internal locks, and it should be able to wait for that work to finish.

Today the window fixture reads `app.session.project`, `selectedTrack` and `statusText` directly under `std::lock_guard` on `app.session.mutex`, and `editProject` hands the raw project to the callback under that same lock. That ties the tests to the session's internal locking. The session is moving to accessors that return copies: `project()`, `selectedTrack()`, `statusText()`, and `editProject` taking a callback that gets the project and the `AssetTable`. So the helpers become thin forwards, `<mutex>` is no longer needed, and `editProject` wraps the caller's function in a lambda that ignores the assets. The other test files switch the same way, for example `session.project()` and `session.assetAudio()`. I'd rather use those accessors than keep exposing the mutex, because a background task will also touch session state, and outside locking would be easy to get wrong.

With long commands running in the background, a press returns before the work is done. Tests that check the result need a way to block until it finishes. I add `waitForTask`, which polls `app.session.taskRunning()` every 5 ms against a steady-clock deadline (120 s by default) and returns false on timeout, so callers can `ASSERT_TRUE` instead of hanging. It leaves the task's outcome for the window to show at its next scene. The tests should check that the button commands, the end of a take and a failing export all produce their results once the wait succeeds, and that the failure text names the operation.